Data declarations placed after the model, which only report solution values, currently abort compilation if they index by, slice on, or branch on decision variables. They should be skipped quietly as post-solve reporting. Errors elsewhere should stay as they are, and range bounds should be checked to be integers.

Right now every spot in the expression compiler that meets a decision variable where data is required calls fail and stops. That covers range bounds, the condition of ?:, indexing, index expressions and tuple fields. In a data declaration that comes after the model (model_seen), this is only post-solve reporting, and rejecting the whole file over it is too harsh. I'll add a var_fail path in the header. It throws a PostSolveSkip marker when lenient_var is set and calls fail otherwise. data_decl turns leniency on only while it parses the initializer. On the throw it restores the scope size, rewinds p, skips tokens to the next ';' at bracket depth 0, marks the expression var and clears bound, so the existing model_seen handling applies. A sentinel exception fits better than threading a flag through every return, because the failure can come from deep inside the recursion.

I'm also moving range construction into make_range so there is one home for the integer-bounds check and the var check. Leniency must be reset on both paths. Tests should cover a post-model declaration that indexes by a variable, which should now be skipped. The same expression before the model should still error. A float range bound should now be rejected.